The potentiometer and slider components (TBTPoti, TBTSlider, TBTDPoti, TBTDSlider) are not assigned to any palette library, so they do not appear in the expected .bib files. The analog variants should go in bedien_a.bib and the digital ones in bedien_d.bib, next to the other switches and buttons.

Library assignment uses the kExact table of class-name-to-file rules, with kParts consulted after it. It already maps the schalter and taster classes, digital to bedien_d.bib and analog to bedien_a.bib, but has no entry for the poti and slider classes. They probably end up in a default library or in none at all. The keys are uppercase ("TBTSCHALTER"), so the class name is probably upper-cased before lookup. That means I write TBTPOTI and the others in uppercase.

I could add a substring rule to kParts, such as "POTI" or "SLIDER". But then TBTDPOTI and TBTPOTI would hit the same rule and couldn't be split between analog and digital. Exact rules keep the four apart. I should still check that no kParts rule already catches these names and sends them somewhere else. The EveryRegisteredClassIsInOneLibrary test gets the four classes with their expected files, using the mixed-case registered names. It should confirm the uppercase lookup and that each class lands in exactly one library.